The snapshot steps report their pictures inconsistently. Each one writes its own log record and separately tells the picture index page. Some records say why a picture was not written and some do not. Some steps log nothing at all, and the test's own paint step never logs. The index page also cannot tell what scale a picture was written at, so a picture written at 1x is probably shown at the wrong size.

Every picture should appear in the log exactly once. The record should carry the step's own fields, whether the picture was written, and the reason when it was not. The page should show each picture at its point size.

Right now each step that takes a picture does the same routine by hand. It writes the PNG to ctx->outputPath, builds an ordered_json with file and written, sometimes adds a reason, calls ctx->log.record, and then calls ctx->pictureWritten. The copies have drifted apart. The paint step in this test never records anything. The sceneSheet step logs no reason on failure. The settings, switcher and screen steps each build the failure record slightly differently. pictureWritten is not told the scale, so the page cannot turn pixel size into point size for pictures that are not at the usual 2x.

I want the context to own this. A writePicture call takes the event name, file, caption, a writer callback that gets the output path and an error slot, extra fields and the scale. A pictureUnavailable call takes the event, file, caption and reason. I prefer this to just adding a scale argument to pictureWritten everywhere, because that would leave every step still building its own log record. Passing a writer callback means the context chooses the path and collects the error, so the log record and the page entry cannot disagree. Multi-frame scenes still write one file per frame in a loop, so they keep pictureWritten and just pass s.scale.

The log record's field order matters for readers. It should be event, file, the extra fields, then written, and reason only when the write failed. For the About card, the extra fields (dissolve, haptics) have to be gathered before the write. The dark-mode restore must stay after the write, so the picture still shows the requested appearance. sceneSheet should pass target.scale() rather than assume 2. The paint step in this test needs a real writer and an optional scale from 1 to 4 that defaults to 2. Its fail path should go through pictureUnavailable.

The test should pin three things. First, a 40x20 image written at 2x still shows as 20x10. Second, a 1x picture ("four me.png" with scale 1) shows at 40x20, with its src URL-encoded. Third, the log, which probably ends up in the runner's out stream, has the exact record for one.png including its size field and written true. It should also have the exact record for three.png with written false and the reason "the panel is not shown".